The bad-input tests still reach the counter table and value helpers in their old places, directly on the server object and through the old store headers. Those places are being reorganised: the counter data now lives behind the server's store, and the value-slot header has moved to a shared ABI location. The tests should follow the new layout, build, and check exactly what they checked before.

Today this fixture walks the table through server_->table. Table() starts a cursor at table.names, steps it by table.nameLengths[i] for each of table.count entries, and formats each value with LoadValue(table.values[i]). The full-table test takes table.lock uniquely and calls table.Append from the current count up to kMaxCounters. It includes store/counter_extension.h and store/value_slot.h. With the restructuring, the extension header moves under service/ and value_slot.h under abi/. Table state is reached through server_->store().table, the same path the manager tests' Slots() now uses.

I keep the change small. I only reroute each access through store() and fix the includes. The table now offers ForEach and Value(i), and I could rewrite the walk with them. I leave the manual cursor walk alone so the test still checks the raw layout, and so its behaviour stays the same, deleted entries included. kMaxCounters is no longer defined in the counter table header; it probably comes from abi/render_block.h, which that header now includes, and that still needs a look. No assertions change. The full-table case must still refuse an add through the form and leave the settings file untouched. It still fills the table under the exclusive lock, so form handling sees a table that is actually full.